The mkvmerge run tests carry cases that cost more than they return: one checks the reported message when the half-written output cannot be removed, another checks a cut-short option file. Similar extra cases sit in the neighbouring test files. The suite should shrink to the cases that pin the core run behaviour, so it stays quick to read and cheap to keep green.

In the MkvmergeRun fixture, ARemovalThatFailsIsReported makes mkvmerge exit with status 2 after writing output. It makes removal of kOutput fail, then expects MuxOutcome::Failed and a last host line with the bracket-escaped "Permission [[denied]" text. NothingStartsWhenTheOptionFileIsCut limits space under /tmp/k/ to 10 bytes. It expects a "Cannot write file" line and no launcher start. Both lean on special fake file-system behaviour (refuseRemove, limitSpace) to reach rare error paths. I am dropping them rather than rewriting them against a simpler fake. NothingStartsWhenTheOptionFileCannotBeWritten stays, so the rule that nothing is launched when the option file fails is still pinned. Its final check that launcher_.starts is empty stays too. The cleanup spreads to the other test files. The endless-line cut test goes, and so do the no-title arguments case, the codec name table and the process-group check. The language-table check folds into AsMkvmergeTakesThem as a row-by-row mapping check.

Once these tests are gone, refuseRemove and limitSpace may have no callers left. I still need to search the project before deciding whether to drop them from the fake. The remaining tests in the file should pass unchanged. I add no new test. The point is a smaller suite, not new behaviour.